The declared data set tests and the code around them do not follow one consistent layout. Some lines run well past the column limit: the anonymous struct of test cases declared on a single line, long EXPECT_EQ calls, and range-for loops over long initializer lists. Continuation lines are indented in different ways. The test file should be brought into line with the project's formatting style so it matches the neighbouring sources being tidied the same way. Behaviour, test names and expectations must stay exactly as they are, so the change is purely cosmetic and easy to review.

The test file currently has a few constructs that break the house style. In TagsMasterLinksAndOrdersAreThoseOfTheModule, the case table's element type is an anonymous struct with five members (name, tag, index, indexFields, master) declared on one very long line. Two EXPECT_EQ checks in ListModuleSharesOneInsertAndOnePostErrorRule overflow: one looks up tblTypeOfFeedList's AfterPost handler and the other looks up tblReportsList's OnPostError handler. The range-for over the four livestock table names in TheAnimalTablesDeclareTheSame73Fields is also too long. The continuation of the noRules condition is indented with a flat four spaces and does not line up under its operand.

The other sources are being reflowed the same way. Builder chains on Fld are broken one call per line, short field lists are packed into columns, single-line if/return and case/return are split, and constructor initializers are joined. So I want this file to look as though the same formatter wrote it. That means one struct member per line, long call arguments wrapped and aligned under the opening parenthesis, the range-for broken after the colon, and the || continuation aligned with the first operand of the initializer.

I am choosing to reshape whitespace only rather than simplify the tests. For example, I could pull the struct out into a named type or factor the repeated toStdString streaming into a helper, but either would change more than the layout and make the review noisier. No tokens change. The struct keeps its member order and types, so the brace-initialized rows such as {"tblOptions", 0, "", "", ""} still bind positionally. The noRules expression keeps the same operands and operator precedence, because only its line break moves.

Because nothing semantic changes, there is no new test to write. What matters is that the existing tests still compile and produce the same verdicts. The 73-field count, the tblCalvingEaseListAfterInsert handler rule, and the exempt tables tblBreedingMethodList, tblBreedListGestation, tblReportsList and queries should all still be checked exactly as before. I will build and run the suite to confirm this.